Accumulated precipitation in the nested model's forcing files is handled badly in two ways. A value marked missing, such as 1e20 or more, or a packed fill value, is not refused; it passes for 1e21 m of rain. And when a total falls between two dates because the writing model restarted from zero, the interval gets negative precipitation. Missing marks should stop the run, naming the file, variable, record and point. A fall should count as a restart, with the new total as the interval's precipitation. Packing rounding between files with different scale factors must not read as a restart.

Today PRCdes takes the DES rule of the difference between the accumulated rainHY + snowHY totals at two records. Values below -1e-6 m stop the run with a message naming the file, the variable, the record and the point, and so do non-finite values. Nothing bounds the values from above, though. A missing mark of 1e21 is accepted as rain, and so is a packed value whose fill reads as the program's missing value. When a total falls between two dates, the difference is kept as the interval's negative precipitation, with one note per file at the first fall.

A fall almost always means the writing model began its accumulation again from zero. The right precipitation for that interval is therefore the new total itself, not a negative difference. Clamping the difference to zero would be no better, because it throws away whatever fell after the restart. I want a restart taken as the new total, the single note per file kept, and its wording changed to say a fall is taken as a restart. The interval after a restart goes back to a plain difference.

For missing marks I want a second bound next to ACCUMULATIONS with an upper limit at the missing-marks threshold that refuses the limit itself. Then 1e20 stops just as 1e21 does, with a message ending in "a missing mark, but an accumulated amount must be given". The check has to cover every record the rule reads, including the record before the first date and the snow as well as the rain.

The harder edge is packing. A dry total written to two files with different scale factors unpacks to values up to one packing step apart. With the fixed 1e-6 m noise, such a tiny fall would count as a restart, raising a spurious note and producing rain equal to the whole total. So a fall within the larger of the two files' steps should be treated as rounding, meaning no rain and no note. Only a fall beyond that step is a restart. That means the reader has to know each file's scale factor, which I probably need to fetch through the netCDF reading layer. I still need to check how that layer exposes it. ACCUMULATION_NOISE then remains the tolerance for unpacked totals only, and its comment should say so.

The test fixture needs the ability to write rainHY packed into 16-bit integers, with a scale, an offset and an optional fill. The tests also need a helper giving the DES rule of a single record's total, alongside the existing interval helper. Both can share one loop that fills the grid from a function.

Tests should pin several things. The missing-mark cases cover rain at 1e21 and snow at exactly 1e20 in the record before the first date. A packed fill must stop the run with the 1e+21 message rather than pass as rain. For the restart test, VKRpr0 at record 4 equals the total, is positive, and the note carries its new wording. Record 5 is again the interval 4 to 5. The second file, whose first record lies below the last total, gets its own note and yields zero rain. The packing case uses a first file giving 0.02 m. A second file 0.09 mm lower, within its 0.15 mm step, gives zero and no note. One 15 mm lower gives 0.005 m and a note.